Today a call to a route that needs a right is judged from its header only for an unknown route or a missing or expired token. An operator who holds none of the route's rights still gets their whole body read, which can be a save of thousands of lines or tens of megabytes, and is refused with 403 only after that. A caller who lacks every right of the route should get the 403 "no right" answer from the header alone, before the body is taken in. A caller holding any one of those rights should still have the body read as now.

Right now `HttpService::Admit` looks at the route and the bearer token before the body is read. It refuses an unknown route and a token that is empty or fails `tokens_.Validate`, but it only checks whether that call returns something. The rights check lives in `Dispatch`, after the body has arrived, where a loop over `route.anyOfRights` calls `op->HasRight` and throws `Refusal(kNoRightText, 403)` when none matches. So a caller whose operator lacks the right makes us read everything it sends, only to turn it away at the end.

Since `Validate` already gives back an optional `Operator`, I can keep it in `Admit` and use it there. I'll pull the rights loop out into a small `Grants(route, op)` helper that returns true for a route with no rights and true if the operator has any one of them. Both `Admit` and `Dispatch` will call it, so the two checks cannot drift apart. I'm keeping the check in `Dispatch` too, because the token is validated again there and a request can reach `Dispatch` on its own path. That check stays the real gate, and the one in `Admit` is the early exit. In `Admit` the refusal is logged with `LogEvent`, since it no longer goes through the path that records dispatched calls. It returns `Refused(403, kNoRightText)` inside the existing try, so a `DbError` still maps through `FromDbError`. The comment on `Admit` in the header needs to say it now also refuses an operator holding none of the route's rights.

The edge cases are a route with an empty `anyOfRights`, which needs no right, and an operator holding only one right of several, which must pass. The 401 for an empty or invalid token has to come first, as it does today.

The test uses `DALURL_Color_InsertOrUpdate`, which should have a non-empty rights list. It adds two operators. One has every right except the route's, so it can't pass by accident through some other right. The other holds only the last of the route's rights. Each sends a header claiming 64 MiB of body, followed by 1000 bytes. The lacking operator must get an answer starting "HTTP/1.1 403" with `kNoRightText` as the body. The holding operator must get no answer within the short wait, which shows its body is still being read.